The "a byte after the last text" test case is meant to feed an "Extra" field holding one counted text followed by a stray byte, but the bytes it builds are not the ones the literal appears to spell out. The test data should match what it says.

In C++ a hex escape keeps consuming hex digits, and "a" and "b" are hex digits. So in the literal for this row the final "\x00ab" is read as one escape with value 0xab, not as a zero byte followed by the letters a and b. The literal therefore has only eight characters, and because the QByteArray is built with an explicit length of 10, it also takes in the terminating NUL and one byte past it. The field the test builds is a count of 1, then the four bytes 0x01, 0x00, 0x00, 0xab where the length should be, then a zero byte and whatever byte follows the literal. That is no longer one text plus a trailing byte, so the expected message "its field \"Extra\" is not in the form of a list of texts" probably still comes out, but only by luck, and some compilers may flag the escape.

I want to keep the row's intent, its name and its expected message, and just make the bytes honest. The simplest fix is to end the literal after the last "\x00" and start a new adjacent literal with "ab". The compiler joins them, the escape stops where it should, and the ten bytes are exactly the eight header bytes plus 'a' and 'b', so the length of 10 becomes correct rather than reaching past the end of the literal. Writing 'a' and 'b' as hex escapes would also work but reads worse. Other rows with an escape followed by hex-looking letters probably deserve the same check.